Filling the parameter list view builds each row by setting its cells one column at a time, which makes every row item regrow its column storage several times. Large subdirectories fill with lots of needless work. Each row should be built in one step while showing exactly the same text, read-only marking and row bookkeeping as today.

Right now makeRow creates an empty QTreeWidgetItem and calls setText for ColId and ColDescription. For non-key columns it also sets ColValue, optionally ColSecurity, and ColComments. Each setText on a higher column grows the item's internal per-column data, so one row can be resized several times. Multiplied by every parameter in a subdirectory, that adds up. I will collect the strings into a QStringList with reserved capacity and hand it to the QTreeWidgetItem constructor that takes a list, so the item sizes its columns once. I prefer this to keeping setText and pre-sizing some other way, because the list constructor is the direct route and leaves no half-built item.

The catch is that the list constructor fills cells by position, not by column constant. The order I append in (code, description, value, comment, then level when showLevel) must match the actual values of ColId, ColDescription, ColValue, ColComments and ColSecurity. I still need to check that enum. Key columns get only the first two cells, as before. An empty level now goes in as an empty string rather than being skipped, which should look the same. The FlagReadOnly marking for a missing level and the m_rows push stay as they are. A test should check each column's text for key and non-key parameters, with and without showLevel, and that a parameter with no level is still marked read-only.